The version dialog (frmVer) lays out its controls by hand in CreateControls. It uses a file-local helper that fits a label to its text, a helper that builds styled fonts, and separate PlaceTwips calls. Each control's name, kind, twip position, caption and font are spread across imperative code. Other dialogs and panels are moving to one shared, declarative description of their controls. This dialog should describe its layout the same way so the design geometry can be read and checked in one place. The dialog must look and behave exactly as it does today.

Today frmVer::CreateControls builds every widget itself. lblTool, lblTitle, lblCarryNum, lblMail, lblLastUpDate and lblNotice go through a local FittedLabel template. That template sets the object name and a font made by Styled. It makes the background translucent, calls adjustSize and moves the label to its top-left twip corner. lblVer, Image1 and cmdOK are created directly and sized with PlaceTwips to a full rectangle. The layout facts, such as "Zebrine" at 1200,400 in bold italic 20.25, sit among behaviour code like colours, cursors and signal connections. That makes them hard to compare with the other forms, which now use the shared ControlSpec table from ui/ControlTable.h.

I'll replace both helpers with a constexpr kControls array of ControlSpec entries and build them through BuildControls. A spec given only a two-value point stands for a fitted label at that corner. A four-value rect stands for a fixed placement. Translucency becomes .seeThrough(), and lblVer's right/vcenter alignment becomes .aligned(...). The font flags carry over one for one: bold, italic, and underline for lblMail. Image1 and lblMail use ControlKind::EventLabel so that the clicked signal still exists. cmdOK uses ControlKind::Button with its 9.75 bold font. I'll expose the table through a static frmVer::Controls() returning a std::span, as the other forms do. That probably means a declaration in the header, which still needs a look.

In CreateControls I then only fetch each widget with controls.get<T>(name). The code that is truly behaviour stays here. That covers the kBlue colouring, the icon pixmap for Image1 and the pointing-hand cursor on lblMail. It also covers setDefault on cmdOK and the three connects.

The awkward case is lblCarryNum, because its text depends on model().app.CarryNum at run time and a constexpr table can't hold it. I'll give it an empty caption in the table with a comment that it is resized later. After building, I set the real "今回で N回起動しました" text and call adjustSize again. Without that second call the label would keep its size from the empty caption and clip the text. Two other captions used to be joined from two literals, "Version " + "1.5" and "LastUpDate " + "1998/11/16". They collapse to single strings with the same result.

Other points to verify: BuildControls must treat an EventLabel spec without a caption (Image1) the same as the old bare EventLabel. It must not add a frame; in RandomPanel the sunken look is a separate SunkenLabel kind. The point-only geometry must really mean fit-to-text with adjustSize, and the caption must be applied before fitting so the widths match. The includes for Twips and DialogSupport stay, since Px and the dialog base are still used.

A test should build frmVer and check, for each object name, the widget's type, geometry, font (points, bold, italic, underline), alignment and translucent-background attribute. All of these should match what the hand-written code produced. It should check that lblCarryNum's text contains the current CarryNum and that its width fits that text rather than an empty string. It should also check that cmdOK is the default button and that clicking Image1 and lblMail still reaches their handlers. A check that Controls() lists every child with a unique name would guard the table itself.